The receivables report and its spreadsheet export run even when the start or end date of the period is blank or invalid. They return a confusing "no records" result or a wrong one. When the search depends on the period, the user should get a "Data inválida !!!" warning with the focus on the bad date, and the report should not be produced.

Today TFrmCcrec::Relatorio and BtnXLSClick build the filter and hand it straight to ReceivableRows. An invalid EdtInicio or EdtFim therefore reaches the query unchecked. The shared base TFrmRecFiltro is gaining a periodOk(from, to) helper. It warns "Data inválida !!!", focuses the offending DateEdit and returns false. The receipt and delinquency forms call it too, so I use the same helper here and do not validate dates inline.

The period only matters when no document number or authorization is given. A lookup by ndocto or aut should still work with blank dates, so I skip the check when either field is filled. In BtnXLSClick I first store the filter in a local, so the same value is both checked and queried. Tests should cover three cases. Invalid dates with empty ndocto and aut should stop before any query and show the warning. Invalid dates with ndocto set should still run. Valid dates should behave as before.